The room pool reads its rooms from standard input with hand-written POSIX code: it sets stdin non-blocking with fcntl and watches it with a QSocketNotifier. The voice test hook does much the same thing in its own way. Because of this duplication the POSIX-only calls are spread over several files, and a pool that cannot watch its input starts anyway with no message. Both programs should read stdin the same way. The pool should report "cannot read the rooms from standard input" and exit with status 2 when its input can't be watched.

Today runPool sets stdin non-blocking with fcntl and creates a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 16384 bytes and passes them to pool.feed. It ignores EAGAIN and EINTR. On end of file, any other error, or when feed returns false, it disables the notifier and calls pool.finishAll("the master is gone"). The voice test hook AgganciProva has its own notifier, reads 512 bytes at a time, and turns itself off when input closes. I want one helper in platform/termination, next to onTerminationSignal, with the same shape. It is onStandardInput(context, onData, onClosed). onData gets the received bytes and returns whether to keep reading. onClosed runs when input ends. The helper returns whether it could watch stdin at all.

With that, runPool hands pool.feed and the finishAll call to the helper and drops the fcntl, unistd and QSocketNotifier includes. If the helper returns false, the pool prints the new message and exits with 2 instead of silently running. The voice hook keeps a bool in place of the unique_ptr. Its data callback passes the data to leggiComandi and always returns true, and its close callback does nothing. Tests should check that data reaches feed, that feed returning false or stdin reaching EOF both call finishAll once, and that a read interrupted by EAGAIN or EINTR does not end the pool.